The test that checks a failed picture write leaves nothing behind in a folder that cannot be written is too quick to skip. It skips whenever a probe file can be made in the locked folder, yet it never confirms that the folder's permissions were actually changed. So a failed chmod, or a probe that fails for some unrelated reason, can hide a real problem or send the test down the wrong path. The test should prove the folder really has mode 0500. It should skip only when the file system ignores modes, and it should say why a probe fails when it fails for any reason other than permission.

Right now failedWriteLeavesNothing calls QFile::setPermissions on the locked folder and ignores whether it worked. It then drops CAP_DAC_OVERRIDE and asks canCreateIn whether a probe file can be opened with O_CREAT|O_EXCL. That helper returns only a bool. If setPermissions silently failed, the probe succeeds and the test skips, blaming a file system that ignores modes when the real fault is ours. The reverse can also go wrong: a probe can fail with ENOENT, EROFS or ENAMETOOLONG, and the test goes on as if permissions had blocked the write. That proves nothing about PictureWriter.

I will check setPermissions with QVERIFY and then stat the folder to confirm that st_mode & 07777 is exactly 0500. Once that holds, a probe that still succeeds can only be the file system's doing, and the skip message is true. I also want the helper to return the errno rather than a bool: 0 for success, errno otherwise. That lets the test require EACCES and print strerror of the actual value when it is something else. Changing it to an int-returning createIn seems cleaner than adding a second errno out-parameter to a bool function. The probe path should go through QFile::encodeName, so non-ASCII temp paths map the way Qt maps file names, rather than through toLocal8Bit.

This needs cerrno, cstring and sys/stat.h. The remaining checks stay as they are: the write fails, and no file, hidden ones included, is left in the folder. The test must pin down three things: the mode really is 0500, a probe refused for permissions gives EACCES, and any other errno fails loudly instead of being treated as permission denial.